The FRD reference test reaches into the view layer's internal response table to get the model values it compares against. It builds run constants, loads parameters with an explicit pi, computes a row-major `ResponseTable`, and indexes rows and sums. The model side now has a public design/response interface, and the view code that writes FRD files and gnuplot data works from that interface. The test should do the same, so that it checks the result files against the values those writers actually use and does not depend on types that are going away.

The test runs `runView` on a reference case and reads back the written FRD lines. It then rebuilds the model itself: `makeRunConstants`, `loadParameters(file, constants.pi)`, a check for `ParameterSet`, and `computeResponseTable`. After that it compares frequency and level bit for bit against `model.frequency[i]` and `model.rows[i].levels[column]`, and it compares phase text against `formatPhase(phaseDegrees(model.rows[i].sums[column]))`. The FRD writer now reads a `Response` whose columns hold `levelsDb` and complex `values` indexed by frequency, next to `frequenciesHz`. The loader probably now returns a `ParameterFile` that carries a `design`. So the test uses stale shapes and includes `model/baffle_model.h` and `view/response_table.h` for types the writer no longer uses.

I will switch the test to `loadParameters(options.parameterFile)`, assert that the result holds a `ParameterFile`, and call `computeResponse` on its `.design`. The indexing flips from row-major to column-major: `model.columns[column].levelsDb[i]` and `model.columns[column].values[i]`. I drop the two stale includes. I keep `view/phase.h`, because `formatPhase` and `phaseDegrees` are still used. The important thing is to feed phase through the same `phaseDegrees` call that `frdDataLine` uses, not a local reimplementation, so that the text comparison stays exact. I also need to check that `computeResponse` and the `Response` type reach the test through the remaining headers, probably via the view run or the test support header.

The test's assertions stay the same in substance. Frequency and level must match the float bits, the phase text must match, the phase must lie in (-180, 180], and the reference field from OPBAFF.bds must equal `eightDigitField(level)`. One edge case to keep in mind is non-finite levels, which the writer skips. The test indexes file lines against model index i, so the reference cases presumably contain no skipped rows. That is worth confirming rather than assuming.